Ledger (资金) records should name the reader and book of their operation, which means a new schema version. Shops already on disk in older versions must still open, move and restore into the current version without losing rows. The existing check that a first-version file is upgraded on open fakes that file by downgrading a current one. Once the current schema carries columns an old file lacks, that fake no longer looks like a real old file. The check needs to start from a genuine first-version file instead.

Today the test opens a ShopDatabase, which is already at the current schema. It drops the three indexes on 图书借阅历史记录 and inserts one history row. It then sets the user version to 1, disconnects and reconnects. It expects the current version back, three indexes on that table, and the row kept. This only works while the single difference between version 1 and now is those indexes. With the ledger gaining 读者编号 and 图书编号, a downgraded current file already has those columns. Replaying the upgrade steps on it would probably collide with them, or at least would not test a real old layout.

So I build the old file for what it is. In a TempProgramFolder I open a Database at the folder's database path with Tdm_Dbase::kPassword, in CreateIfMissing mode. I lay down the version-1 schema with Schema::createEmpty(old, 1) and insert the history row. I keep this in its own scope so the file is closed before anything else opens it. Then I point a PubData's AppPath at the folder, construct a Tdm_Dbase, and connect. This is the real path a shop takes when it opens an old file. The other tests build version-2 files for moving and restoring the same way, so the approach is consistent.

The test should pin three things. The user version equals Schema::currentVersion(). 图书借阅历史记录 ends with exactly three indexes. The one history row survives. Around this, appendLedger callers gain a reader and book argument. Moves and restores of version-2 files should fill ledger readers from the log where they can, and count and report the rows they cannot name.